An object's display state is a bare integer from 0 to 5, and each view gives those numbers its own meaning. The text block treats 1 as highlighted, 2 and 5 as disabled, and 3 and 4 as pressed. Buttons add 2 to get a disabled form. Scripts set 0 or 3 directly. Nothing ties these numbers together, so a wrong value or a misread state passes silently. The display state should become a named set of states that the compiler checks. Every view and script binding should keep behaving exactly as it does now.

Right now `displayState` on the base object record is an `int` that defaults to 0. The object view compares it against literals: 1 or 3 means don't re-highlight on enter, 0 means already left, 3 means already pressed. The text block's `StateColor` maps 1 to the highlight colour, 2 and 5 to disabled, 3 and 4 to pressed, and anything else to normal. `RestState` and `InitialDisplayState` both return `int`, and the text block computes `enabled ? 0 : 2` twice, in two separate places. The button view does arithmetic (`rest + 2`) to reach the disabled forms and clamps the value to 0–5 before asking the file for a state picture. The root problem is that the meaning of each number lives in comments and habits, not in the type.

I'll introduce a scoped enum in its own header: normal, highlighted, disabled, pressed, pressedHighlighted, pressedDisabled. Its underlying values must match the old numbers, because the button still indexes state pictures by `static_cast<int>`. A scoped enum is better than a plain enum or named constants, because implicit conversions from `int` stop compiling. That catches any leftover literal assignment, which is the whole point. The `+ 2` in the button becomes a named `Disabled(rest)` helper. I should check that it maps normal to disabled and pressed to pressedDisabled, matching the old arithmetic. Once the values are typed, the clamp in `HitTest` is no longer needed.

In this file I'll turn `StateColor` into a switch over all six states with no default, so the compiler warns when one is missing. normal falls through to the normal colour, as before. `InitialDisplayState` can simply return `RestState()` instead of repeating the expression. `Enter`, `Leave`, `Press` and both `Release` functions keep the same transitions, just with names. The virtual signatures in the header move to `DisplayState`, along with every override: button, text block, and the base defaults. The record's field changes type and gains the include. The video view and the Lua `ButtonSetState` binding still assign literals, so they need updating too. Anywhere else that reads or writes `displayState` as an `int` probably needs a look as well, for example serialization or drawing code.

Tests should pin down that each named state keeps its old integer value. They should check that `StateColor` returns the same colour for every state as the old numeric mapping did. They should confirm the button rest state is pressed for a latched toggle and the matching disabled form when disabled. Finally, they should cover that `InitialDisplayState` for a disabled text block is disabled.